When this test process runs under the thread sanitizer, the programs the launcher starts through the usbdevfs bridge get the thread sanitizer's runtime preloaded. Programs built without that sanitizer then break. Only the address sanitizer runtime should be preloaded, because its builds require that.

Today sanitizerRuntime() scans the loaded objects and returns the first whose base name starts with "libasan.so" or "libtsan.so". The launcher puts that runtime at the front of the child's LD_PRELOAD, ahead of umockdev's preload library. That order is needed for ASan: a program built with it refuses to start when another library precedes its runtime. Programs built without ASan, such as a shell in between, run fine with it preloaded. TSan has no such ordering rule. Preloading libtsan into a program built without it breaks that program. So I narrow the match to libasan only and leave TSan children with just umockdev's library.

The header comment needs rewording to explain why ASan goes first and TSan is left out. The comment on sanitizerRuntime() should also say address sanitizer only. A test should check that under TSan the child's LD_PRELOAD holds no sanitizer runtime, and that under ASan the runtime comes first.